Our Raydium CLMM account decoding is checked against the SDK's swap vectors. No test confirms that the newer pool-state fields are read from the same byte offsets the SDK's own account layouts use. Those fields are the fee-on flag, the dynamic-fee block, status and open time. The per-tick order amounts in tick arrays are not checked either. A field that is off by a few bytes would decode silently to garbage and skew fees or liquidity. I want the SDK's raw account bytes decoded and every one of these fields compared against the values the SDK reports.

The SDK vector suite exercises swap outcomes, and the FeatureSwaps test counts how many vectors were filled. Nothing isolates the layout of the newer fields. The dynamic-fee block includes filter_period, decay_period, reduction_factor, dynamic_fee_control, max_volatility_accumulator, tick_spacing_index_reference, volatility_reference, volatility_accumulator and last_update_timestamp. Outside it sit fee_on, status and open_time, plus the tick fields orders_amount and part_filled_orders_remaining. A swap test only fails on a misread offset if that field happens to affect that particular swap. I want a direct field-by-field check.

The feature vectors file probably already holds, or needs the generator to emit, "poolbytes" and "arraybytes" records. Each pool record carries the hex of the full account followed by the expected values in order. Each array record carries the hex, the start_index, and triples of tick index, orders_amount and part_filled_orders_remaining. I'll assert exactly 4 lines of each, so a vector file that quietly loses records fails rather than passes vacuously.

The SDK's buffers carry no discriminator, and the bodies are read directly. Going through any path that validates the discriminator would be wrong here. Instead I check that the buffer is 8 plus BODY_SIZE bytes and feed the subspan after those 8 bytes into from_body for both RaydiumClmmPoolState and TickArrayState. That ties the test to the SDK's body offsets, which is exactly what is in question.

For parsing, tick_spacing_index_reference and start_index are signed, so they need stoi. The 64-bit timestamps and amounts need stoull, and the rest use stoul. The tick loop steps by three and stops once no full triple remains, so trailing odd fields don't index out of range. A test failing here points straight at the misplaced field.